The folder chooser's path box is read-only, and the chooser always opens in the home folder. A user who knows the data folder must still click down to it. The path should be typeable or pasteable: Enter opens it, OK takes it, and a path that is not a folder is reported to the user. The chooser should also open at the current data folder.

Right now txtPath is read-only, because OK takes the folder from the list, so typing into it would mislead. Form_Load picks the drive that holds the home folder and opens DriveFolder on it, whatever the options window shows. I will make the box editable. Enter will open the typed folder and OK will take it. I put the checking in one place, a static ExistingFolder that trims the text, expands "~", rejects relative paths, cleans the path and requires a directory. ShowFolder does the opening: it finds the drive through Drives::DriveOf, sets the combo with the signal blocked, and updates the box. Because it changes nothing when Dir1 cannot list the folder, a bad path leaves the previous folder in place. Form_Load can reuse ShowFolder, trying the options window's path first, then ModExplor::DataPath, then home, and "/" as a last resort.

Tests should cover opening at the data folder with the fallbacks, " ~/gamma/inner " plus Enter, and, in both languages, a missing folder, a file and a relative name. Each of these should show a message on Enter and on OK and leave the list unchanged. The test fixture has to point DataPath at a missing folder so the existing home-folder test still holds.